Calls to script functions whose parameters declare types that accept numbers always take the slow, general call route, and number code that makes such a call gives up entirely. Such calls should run the function's number code when every argument is a number, with the same overload choice and type errors as today.

Today QvCallTarget only sets scriptCall_ when the chosen script overload takes anything, so a function with declared parameter types never gets one. QvNumberCode::call reads scriptCall(), finds null, and marks itself abandoned. TreeEval::directScriptCall likewise returns false and evaluates the call the generic way. I don't want to loosen scriptCall itself, because its users assume no type checks are needed. Instead I'll compute a second overload for the narrower case where all arguments are numbers passed as values. That overload is found the way the call procedure checks argument types: the first viable overload whose parameters accept QV_NUMBER (or take any value) and are not by reference. It is used only if that overload is a script function, so a native overload that comes first still wins.

A reference argument slot means there is no such overload. The header, the constructor, the number-code call site and a new TreeEval fallback all have to change. The TreeEval fallback must drop to the usual route whenever the callee's code gives up, so that type errors still come from there. Tests should pin down several things. A typed function called with numbers gives the same result from tree evaluation and from number code. A string argument still raises the type error. A native overload listed first still takes the call. A by-reference parameter is never taken this way.